Opening a test in the results window is slow when the store holds many answers. Every answer row carries its question's full texts, and reading hundreds of thousands of them takes seconds. The window should read a test's results quickly, with exactly the same report as before.

Today ResultsDatabase gives the results window only answers(), which goes through readAnswers and returns one AnswerRow per answer, each with the question and its four responses. Reading that much repeated text is the slow part. I want the store to keep each test's distinct questions once, each with a number, and each run's answers as one compact line. I'll keep them filled by a trigger, not by the recording code, so recording, the outbox and imports all stay in step. That means a schema step, so SchemaVersion goes from 2 to 3, and the migration fills the new tables for existing stores. The SQLite and PostgreSQL statements differ here, so migration steps need room for per-engine statements.

The header gets a public testResults() backed by a private readTestResults(), alongside answers() and readAnswers(). The reader interface falls back to compacting answers(), and the database reader forwards to this. A test must show that the compact read equals compacting the rows. It should cover recorded runs, runs still under way, other tests, out-of-order imports and a question repeated in one run. The questions, summary and students CSVs must also match under both counting modes.